Several places decide "is this base type an integer?" by each repeating the same range comparison, bftSignedInt8 through bftUnsignedInt32. Column value conversion has its own private copy. This should be one shared definition so these checks cannot drift apart from how integer widths are defined.

Here ConvertForColumn relies on a local IsIntegerType helper, a plain range check from bftSignedInt8 to bftUnsignedInt32. It gates two things. Integer columns accept only integer sources, which are then widened through IntegerOf and stored via StoreEngineInteger. The bftFloat case also accepts integer sources besides floats. The same range test is written out in the variant code, the dataset's ToEngineValue, the expression field reader and key-family detection. I'm moving all of them onto one IsIntegerBaseType in the shared header and dropping the local copy. Keeping a private helper would leave the duplication in place.

I'm defining the shared check as IntegerTypeWidth(base) != 0 rather than repeating the range. That way, "is an integer" and "has an integer width" come from the same switch the reading and storing code already uses. The risk is a silent behaviour shift: IntegerTypeWidth must return non-zero for exactly the types in the old range. I still need to confirm that against its cases and the enum order, including any non-numeric type that might sit inside the range. A test should cover each integer column type taking integer sources and refusing text. It should also cover float columns accepting integer and float sources, and types just outside the old bounds being rejected.